Closing the register window from inside one of its own button handlers is risky. The form may be freed while that handler is still running. Observers are not clearly told that the window is closing, so they may keep holding a form that is gone. Closing from a handler should be reliable, and any closed form should be cleaned up eventually. Tests should be able to check that cleanup.

Right now RegisterWindow keeps the current form in form_ and already has a retired_ vector. The unload() comment promises that the form is freed "later, outside that handler", but nothing ties that promise to whether a handler is actually running. I'll make each form count its running handlers, probably with a small RAII guard (a nested Running class) that increments running_ on entry and decrements it on exit. handlerRunning() lets the window ask whether a retired form is still busy. After a handler calls unload(), the handler also has to know whether its form is still form_, so it stops touching window state; a live() check covers that. I prefer a counter over a single flag because a handler might re-enter another handler, for example through an observer callback.

Freeing happens in freeRetired(), called from get(), show(), hide() and unload(). It drops only the retired forms whose handlerRunning() is false. Anything left is freed when the window object is destroyed. Observers add a second hazard: an observer could call back into show() or unload() while being told. So tell() bumps telling_, and freeRetired() does nothing while telling_ is non-zero. unload() sends shownChanged(false) only if the window was shown, then sends destroying. Tests should use retiredCount() to check three things: an unload from inside a handler keeps the form until a later call, that form is freed once the handler returns, and re-entrant calls from observers free nothing.